When a later start hands its folders to the running instance, the running instance waits on that connection and its windows freeze. A local client that connects and then says nothing, or sends slowly, stalls the interface. The running instance should stay responsive and still receive folders from proper callers.

Today `Accept` takes each connection with `accept4` as a blocking socket and reads it on the spot. `WaitFor` polls for up to 2000 ms before each read, until the peer closes or `kMaxMessage` is reached. All of this runs on the main thread. A silent client freezes the windows for two seconds. A client that sends a byte now and then restarts the wait each time and can hold them much longer. Other callers queue behind it too. Moving the read to a worker thread is possible, but `mReceived` would then have to come back to the main thread. It is simpler to keep everything in the event loop.

My plan is to accept with `SOCK_NONBLOCK`. Each connection becomes an `SCaller` held in `mCallers`, with its own read `QSocketNotifier` and a single-shot `QTimer`. `ReadFrom` drains what is available, stops on `EAGAIN`, and hands over to `Finish` on EOF, on error, or at the size cap. `Finish` parses the hello line and the folders as before and then drops the caller. If the timer fires, the caller is also closed with what it has sent. I still need to decide whether that timer restarts when data arrives.

There are a few edge cases. Each notifier must be destroyed before its descriptor is closed, and `mCallers` must be cleared in the destructor. A caller must not be freed while its own slot is still running. I also need to check whether a caller left with only the hello line still reports an empty folder list, as it does now.

A test should connect a silent client, then a proper one, and check that the second client's folders arrive promptly. It should also check that the silent client is dropped after its patience runs out.